While the game holds the input grab, a key pressed while a name field has focus still goes to that field. This happens both for a field in a scene overlay and for a plain child of the view, such as the score table's field. The game never sees the key. During a grab every key should belong to the game and should not be typed into the field. Once the grab is released, the field should receive typing again, with Escape still going to the game.

The key-input test currently covers only the ungrabbed case. With a QLineEdit focused, either through an overlay proxy or as a direct child of the view, a 'b' goes into the field and is not held by the game. Escape still reaches the game, and after the field is hidden a 'p' does too. Nothing says what happens when enableGrabbing(true) is on while the field has focus. The routing that sends keys to the field probably checks textFieldHasFocus() or the focused child before it looks at grabbing, so a grab does not win. I need to check where that decision is made, both in the view's own key handling and in whatever filters the child widget's events. The grab should take priority over the text-field exception, not just be one more case beside it. Since every key counts during a grab, patching only specific keys would be wrong.

I'll extend the existing test rather than add a new one, so both branches are run. It grabs, sends an X with text "x" to the same target used for the other keys, then releases the grab before the b/Escape sequence. The existing check that name.text() is "b" then also proves the x never reached the field. The expected game events become 'x', Escape, 'p' in that order. That order shows the grabbed key arrives first and that releasing the grab brings back normal field typing. Clicks on an overlay button during a grab probably need the same priority, and that behaviour should be checked alongside this.